Print jobs now draw on worker threads, but the shared loading-image placeholder in CDDDrawer is still built on first use with no protection. Two workers can reach that first use at once and race on the one-time setup. Make the placeholder safe to obtain from any drawing thread.

Today `CDDDrawer::loadingImage()` keeps a static `unique_ptr<QImage>` and an `attempted` flag. The comment assumes drawing happens on the main thread only. That no longer holds, because the workers of a print job draw too. The first call checks `attempted`, may bail out when there is no `QGuiApplication`, and otherwise fills the image. Two threads entering together can both see `attempted` false and write the statics concurrently.

I'll put a function-local static `std::mutex` with a `lock_guard` around the whole body. I could try `std::call_once` or a static initialiser lambda instead, but the early return without a GUI application still needs to be remembered through `attempted`, and a lock keeps the present structure as it is. The image never changes after the first use, so using the raw pointer outside the lock stays fine. The lock cost on every call is probably small next to the drawing.

This needs `<mutex>`, and the comment has to be rewritten. A test should run a multi-worker print job and draw loading images from several threads at once, checking that every thread gets the same pointer.